Every AC losses calculation method repeats the same bookkeeping. Each keeps its own reference to the working data and the prompter, tracks the current stretch index and its decimal text for the question prompts, stores the stretch energies, and runs the same loop over the load-diagram stretches before printing results. Because these copies can drift apart, each method's stretch walk could end up behaving slightly differently. The methods should share one definition of how the stretches are visited, numbered and reported. Each method should keep only its own physics, and the prompts and results should stay exactly as they are today.

Right now this Calculation derives from StretchMethod and holds its own d_ and prompter_. Run asks for the rated-point values, among them the added rotor resistance ra_. It then loops i from 1 to pointCount − 1, calling LoadStretch, then RunStretchOfClass, then FinishStretch, and finally calls PrintResults. LoadStretch begins by setting i_, d_.currentStretch and number_ before it reads the speeds, times and other symbols. SetEnergies is defined inline in the class. The sibling methods contain the same members and the same loop almost word for word, so this is a base-class concern and not something each method should own.

I want Calculation to derive from a StretchWalk base that takes the data and prompter in its constructor. That base would own d_, prompter_, i_, number_ and SetEnergies, and would provide WalkStretches(resultsPane). WalkStretches should set the index, currentStretch and number before calling the virtual LoadStretch, so LoadStretch and FinishStretch become overrides and lose their bookkeeping lines. I prefer this to a free helper that takes callbacks, because the per-stretch handlers already override virtuals from StretchMethod, and StretchWalk probably extends it so that RunStretchOfClass can keep dispatching on *this.

There is one ordering detail. Another method used to call SetEnergies(0, 0) between LoadStretch and dispatch, so it now moves that reset into its own LoadStretch. This method never reset energies, and I leave it that way. Other methods that use AddEnergies must keep that helper alongside the inherited members. The loop bounds have to stay exactly 1 to pointCount − 1, and number_ has to be set before any prompt in the stretch uses it. A test should run a small diagram through this method and compare the question texts, per-stretch energies and printed results with the output from before the change.